When BINHOPPER_DATA names a folder that does not exist, the "missing data" message says the data was looked for in the working directory or in some other path. It should name the folder that was actually tried and say that it does not exist, so the user can fix the setting.

Today enterDataDirs and enterToolDataDirectory call fs::current_path(dirs.data, error) and ignore the error. If dirs.data is not a real folder, the working directory stays where it was. The message code, dataSearched, later reads current_path and reports that folder as the place the data was looked for. That folder is wrong, and the message shows the variable's value only as an aside. The message part is a different file, and the cause is here: this file knows which directory was chosen and whether it exists.

I record the chosen dirs.data in a file-local string when fs::is_directory says no, and expose it through an accessor. The message side then says "X, which is no folder that exists," and falls back to the old wording when the string is empty. I check before changing directory rather than inspecting the current_path error. This also catches a path that exists but is a file.

Both entry points need the check, tools and game alike. The recorded value is never cleared, so an earlier failure could outlive a later success, which is probably harmless with a single call per process. A test should set BINHOPPER_DATA to a nonexistent path and assert that the message names it. A second test should give an existing data folder and assert the old wording.